Adding a data file fails when the slot it writes into is only partly present on disk. This happens when a free block sits at a truncated end of the file, or when the recorded area size does not match what the file really holds. The add should succeed whenever the file can be read. The journal should keep whatever bytes were there before, so a rollback still restores them. Only a real read error should count as a failure.

Today `sub_add_datafile` has two ways to capture the old contents before it journals the new block. For a found free block it reads a full `CatgRecord` at `offset` and treats anything short of `sizeof old` as a failure, because `reused` is false. For a new block it uses `area.size - offset` as the length of a partial tail, reads exactly that, and fails if the read comes back shorter. So the outcome depends on `area.size` being accurate, and a free block that runs past the end of the file makes the whole add fail with a write error, even though nothing is wrong.

I want one path instead. Zero the `old` buffer, do a single `pread` of a full record at `offset`, and only fail when it returns a negative value. If the read returns some bytes, that full, zero-padded `old` goes into the journal. If it returns zero bytes, I pass nullptr, meaning nothing was there. This covers the free-block case, the partial-tail case and the end-of-file case the same way, and it no longer needs `area.size` to get the length right.

One thing to check is how `BlockJournal` rolls back a zero-padded partial image. It probably writes back a whole record, which could leave the file longer than before, so that still needs a look. Tests should cover four cases: reusing a truncated free block, appending behind a partial tail, appending exactly at the end of the file, and rolling each of them back.